The control bench and the network bench each carry their own copy of the key-press loop on the echo delay slider, along with its constants: strokes per direction, start value, timeouts and pause range. The network bench also never records when the panel wrote each frame. The two benches should share one press routine so they measure presses the same way.

Right now both benches set the echo delay to 125 through the device, focus the slider, and press Down for 40 strokes, then Up, and so on. Each press is timed to the fourth tapped byte, with a wait for idle and a random 3 to 12 ms pause after it. Only the control bench connects to the slider's scrolled signal to record the written time. Its connection is never removed, so it stays on the slider and would keep firing into a captured reference if the slider lived on. I want the loop inside the rig, which already owns the device, the form and the tap. The rig will expose one call to set mid-range and one call to press keys that returns latency, written time and lost-press count. That way neither bench needs the slider, view or parameter headers, or QTest.

The press routine has to disconnect its scrolled connection before it returns, because the lambda captures a local variable. The stroke and pause constants move to public statics on the rig. The control bench still draws its own pauses for the hop measurement and its report cites the stroke count, so both need to read those values from the rig. The mid-range call should work before newPanel as well as after connecting. A test should check that each bench's step count and lost count still add up, and that written times are reported for every press that is not lost.